The level editor's main window can only work with one object at a time. Ctrl+click on the view does nothing extra, and the Edit menu has no Cut, Copy, Paste, Duplicate or Select All. Users should be able to build a multi-object selection with Ctrl+click and see the other selected objects outlined. They should also be able to copy and paste objects and sprites through the system clipboard as text. A paste from the menu should land at the view's top-left and mark the level as modified.

Today the view's mouse handlers pass only the button and position to frmLevel's Level_MouseDown, Level_MouseMove and Level_MouseUp, so the editor never learns whether Ctrl or Shift is held. The Edit menu ends at Zoom in and Zoom out. To support selection I'll pass a modifier mask into those handlers (1 Shift, 2 Ctrl, 4 Alt), mirroring the existing button mask. I'll give it a default of 0 so other callers keep working. The menu gets a separator and a block of selection items: Cut, Copy, Paste, Duplicate, Select All and a select-current entry.

The clipboard belongs in the window rather than the editor. The editor returns text from its cut and copy handlers, and the window writes that text to QGuiApplication::clipboard(), skipping it when it is empty. Paste reads the clipboard text and places it at the tile under the pointer if the pointer is over the view. Otherwise, as with a menu trigger, it places it at the view's top-left. The shortcuts such as Ctrl+X are flagged so text boxes keep those keys for their own editing through IsMenuShortcut. Without that flag, copying text in a field would copy objects.

The test opens the test ROM and Ctrl+clicks the sprite at tile (12,10). The selection should then be entries 0 and 2, with "2 selected" in lblObjectInfo. Entry 0 should be drawn in kSelectedObjectColour and the sprite as current. After Copy, the clipboard text should contain "isSprite": true. After Paste there should be five entries, with the copies appended at indices 3 and 4 and re-placed relative to the top-left. Those copies should become the selection, and the title should end in " *".